The installer only learns that the target volume is too small when a write fails partway through unpacking. It should check up front whether the disk can hold the embedded payload and report a clear disk-full failure before it writes anything.

Today, extraction opens the archive from a path and writes file by file. A short volume shows up as a write error at some arbitrary file. The installer already holds its payload in memory. The 7z header lists every file's size, so the unpacked total can be read without decoding anything. I want a declaration in this header, next to ExtractArchive, that takes the archive as a byte span and returns that total by reference, with false when the header cannot be opened. It reads from memory, not from a file, because the caller already has the bytes and should not need a temporary path. The implementation then needs a seekable memory stream for the SDK, and this header needs to include span.

The caller adds the payload's own size for the staging file and compares against FreeDiskSpace. If the header cannot be read, or the system reports 0, nothing is refused. A test should check that the returned sum matches a known archive and that a truncated or garbage span returns false rather than reading past the end.